Each chunk of a streamed sweep builds a fresh tap table on the heap. It allocates new vectors every time and wraps the result in a shared pointer, even though the table is used once and thrown away. The per-chunk build should reuse memory across chunks on a worker, and it must give the same values as before.

Today streamed_sweep calls build_tap_table with no admit and pooled set to false for every chunk of kernels. That path returns a shared_ptr to a newly allocated TapTable. Each chunk therefore pays for the allocation of the table's blocks, offsets and weights, as well as its rules, lane taps and entry plan scratch. Only then does tap_sweep run. If there is no table, the sweep falls back to stepping the lines one by one.

My plan is a worker-owned buffer, declared thread_local inside the chunk lambda. The single-pass build is filled into that buffer by clearing and reassigning its vectors, so their capacity carries over from chunk to chunk. I prefer this to pooling shared tables, because nothing outlives the sweep of a chunk. The false return has to cover what a null table covered before: no frozen rule, or a node without taps. The fallback also has to run on an empty kernel span. A test should check that streamed and pooled sweeps give identical values, including on mixed-length chunks where the buffer is reused.